The race simulation code reaches into the frontend and renderer for state it owns in practice. Examples are the options screen's gameplay flags, the render statics' focal length and camera values, and the scene layer's air-control flag. Some of it also reaches into the race state machine. This couples race logic to UI and drawing modules and makes it hard to build or test the race code on its own. Race code should get this state from race-side modules only, and gameplay should stay exactly the same.

Right now the element-interaction code reads OptionsScreen::optionFlag4 to decide whether a player of kind 0 can jump onto a rail lower than 180. It sets SceneLayerStatics::airControlHidden when that take-off happens. It also scales the hit-effect offset by RenderStatics::focalLength. Each of these pulls a frontend or render header into race logic. The sibling entity files have the same problem. They touch RenderStatics::cameraDistance and curveLean, RaceStates::raceOver and raceTimeMs, and OptionsScreen::optionFlag3. The race layer depends upward on the screens and renderer, when the dependency should run the other way.

I want a race-side home for the view values the race step writes or reads: focal length, camera distance and pitch, curve lean, and the air-control flag. That home is a RaceView holder. The option flags and raceOver move onto RaceStatics, and raceTimeMs goes to RaceTiming. I could keep the old statics and just forward includes, but that leaves the coupling in place. Moving the ownership is the real fix. In this file the work is a rename of each access plus swapping the frontend and render includes for the race view header. The conditions themselves, the `top < 180` check, the `height >= 10` rail guard and the jdiv scaling, stay exactly as they are.

Other modules have to follow. The renderer, the camera code and the options screen now need to read and write the moved values. RaceStates already writes RaceView::cameraDistance and cameraPitch. Anything that still writes RenderStatics or OptionsScreen copies probably needs a look, because a stale copy would silently break camera easing or option toggles. A test should cover a few things: a low-rail take-off with optionFlag4 set marks the entity airborne and hides air control, landing clears that flag, and the hit-effect offset still matches the old value for a given focal length.